When a MusicXML file is imported, two things come out wrong. First, a staff whose first measure carries no clef at its start is read in treble, but no clef shows on it, so the page lacks a clef the score quietly assumes. Second, chords lose their beams. Other programs usually write the beam on one note of the chord, most often the first, while the score reads a chord's beam from its last note. The imported score should show a treble clef wherever the file gives none, and every chord should stay beamed the way the file says.

The post-pass in TPostPass::Run goes part by part. It resolves voices and then seeds TPartState.Clefs with kTrebleClef for each staff, so the state already assumes treble while the measure has no clef item to draw. Per measure, chord members are flagged and ArrangeChordNotes orders them. The beam join bits in FlagsB stay on whichever note the file put them on. The score reads the join from the chord's last note, so a beam given on the first note is lost.

For the clefs, I'll add a real clef item rather than special-casing the layout. Before ResolveVoices, for each staff I check the first measure for a Clef item at TimePosition 0 whose StaffVoice maps to that staff. If none is there, I create one with CreateItemByKind, set the kind to clef::Treble, and set StaffVoice to MakeStaffVoice(staff, 0). That matches the state's treble assumption, so what the score reads and what it shows agree. An empty part, with MeasureCount 0, is skipped. A clef that comes later in the measure does not count as given at the start.

For beams, after ArrangeChordNotes and before Stems, I go through each chord key (staff-voice, time). I OR together the kBeamedToNext and kBeamJoin2 bits of all its notes, then write that union back into every note's FlagsB and leave the other bits alone. I do this instead of moving the bits onto the last note because it does not depend on note order, and any note the score reads then sees the same join. The union also covers files that put the beam on a middle note. Doing it before Stems probably matters, since stem direction may look at beaming, and UpdateBeams runs at the end of the measure anyway.

Tests should import a file with no clef in the first measure of a two-staff part and check that each staff shows a treble clef at the start. Another file should have a chord beamed only on its first note and check that the beam appears and reaches the next note or chord. The new page-probe tests already load files through ImportMusicXml and lay them out, which is a good place for these checks.